The SM2 P-256 field code no longer builds with clang 14 on x86-64, because its runtime check for BMI2 and ADX support asks the compiler builtin for "adx", a feature name clang 14 does not recognise. Detection needs to work with that compiler, and the CPU-dependent choice of the fast path must stay the same.

Today HaveAdx calls __builtin_cpu_init and then __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("adx"). The result sets g_bUseAdx once per process, and that flag picks the MULX/ADCX/ADOX multiply-and-reduce path. The trouble is that clang 14 rejects "adx" as a feature string, so the whole x86-64 GNU-style build fails on that compiler. I could guard this with compiler version checks, but then clang 14 would silently lose the fast path. Reading CPUID directly is more portable across compilers. Both BMI2 and ADX are reported in leaf 7, subleaf 0, EBX, at bits 8 and 19, and <cpuid.h> gives me __get_cpuid_count. That function returns false when leaf 7 is not available, and in that case I return false.

The include has to sit under the same __x86_64__ and __GNUC__ guard as the function. Tests can still flip g_bUseAdx by hand, so the memcheck case is unaffected. A test should probably check that HaveAdx agrees with the CPU's real capability, and that both forms give the same field products.